The student list window changes roster rows by the rowid it read when it listed them. Meanwhile another window can clear, import or delete rows, and rowids get reused once rows are deleted. A cell edit or auto-numbering can then land on a different student than the one on screen. Separately, a student cleared from the roster keeps his marks under his 学号, so a newly added student given that number silently takes over someone else's scores. Edits should refuse when the row has changed underneath. Adding a student under a number that still has marks should be refused with a clear message.

Right now ListStudents stores each row's rowid as the item data of column 0. OnGridEndEdit and OnAutoNumber both read only that rowid and pass it to roster::UpdateCell and roster::NumberStudents. The comment even says every edit goes to the row by its key "whatever the grid shows". The roster layer's ExpectOneRow only checks that exactly one row changed. After rows are deleted and new ones inserted, that rowid can belong to a different student. Exactly one row still changes, just the wrong one. The rowid alone is not enough identity.

I pair the rowid with the 学号 the grid listed the row under, which the grid already holds in the kColStudentId column. I add a small helper, ListedRow(row), that builds that pair from the item data and the cell text. Both the single-cell edit and the whole-class numbering go through it. On the roster side, writes match on rowid and coalesce(studentid,'') together, because a NULL number lists as an empty cell. When the match fails, the write throws a RowChanged derived from db::DbError and writes nothing. I considered re-reading the row before writing instead. Putting the check in the WHERE clause is a single statement and leaves no window between the read and the write.

The dialog has to catch RowChanged ahead of the generic db::DbError. For a cell edit I log it at info level and call RefuseEdit with RowChangedMessage(), so the old text comes back. Ordinary failures keep the IDS_UPDATE_FAILED refusal. For auto-numbering I show the same message and return before any re-listing. The header promises that a throw means nothing was written, so NumberStudents probably has to check every key inside one transaction and roll back on the first mismatch. That needs a look in the roster implementation.

For the marks problem, tavrinKSK keeps score rows by grade and studentid after the student leaves tavrinName. OnAddStudent already refuses a number that is on the roster. I add a second refusal that asks ScoreRowsOfNumber for the exams and names that number has in the grade. The message names the number, the exam count and the names joined by 、. AddStudent itself repeats the check, so a caller that skips the dialog cannot slip through. ProposeStudentId also steps past marked numbers, so the suggested number is not one that would then be refused. An empty number is never refused by the check in the dialog because the condition tests it, though ScoreRowsOfNumber still runs first in the if's initializer. AddStudent already returns nothing for an empty number.

Tests should pin down several cases. UpdateCell with a stale key, meaning a matching rowid but a different 学号, throws RowChanged and leaves the row untouched. An empty 学号 still matches a row whose number is NULL. NumberStudents with one stale key changes none of the rows. AddStudent returns nullopt for a number that only has score rows. ProposeStudentId skips a seat whose number carries marks. The existing cell-edit tests switch to passing {rowid, studentId}.